The test suite has grown checks that repeat one another, which makes it slower to read and harder to change. In the console tests, "quit" is checked both through the direct call and over the wire, the 405 answer to a GET on a control key sits in the middle of the wire test, and there is a printing helper for Field that is marked as possibly unused. I want these trimmed so that each behaviour is pinned in one clear place and no coverage is lost.

In TheOtherActionsDoWhatTheirKeysDo, the direct call `ask("POST", "quit")` is checked for status 204, `quit_after` equal to 1, and `quit_requested` still 0. ActionsAndRefusalsOverTheWire then sends the same request as real HTTP and expects 204 No Content. That makes the direct-call block a second test of the same key. Before I drop it, I need to check whether the wire test, or another test, still asserts that the program does not quit until the answer has been sent. If nothing else does, that check has to move there and not disappear. The GET to /control/battle in the wire test checks the 405 status and the `Allow: POST` header. The method-refusal path is probably covered with the other refusals, but I'll confirm that before removing it. With it gone, the unchanged check that `battle_mode` stays 1 after the POST still stands right before quit. The `operator<<` for Field only changes how a failing `EXPECT_EQ` on two Fields is printed, and it is marked `[[maybe_unused]]`. Without it, gtest falls back to its byte dump.

The same pruning goes through the other test files. Lifecycle's ResetAndHome, the gun test in sensors, the PNG image test and the reply-line test in language all come out. The frame test keeps only the bullet's flight. Headers and comments should then describe only what each file still tests.